The tagged-layout import turns a layout's diacritic notation into real letters in two places that each spell out the same steps: the author loop of the general tagged-layout filler and a private helper inside the Medline book and chapter filler. The two copies can drift apart, so that one path converts a field and the other does not, or converts it differently. There should be one shared conversion that both fillers use for author names, titles, book names, sources and abstracts. Imported references must come out exactly as they do today.

Today `TaggedLayoutProcedure::Fill` reads each author line with `FieldText`. When `diacritic_` is not zero, it runs the text through `lexmill_ChangeCharSet_D` using `lx::Fetch` and `lx::Arg`, then passes it to `HostNames` and `AddAuthors`. `HostMedlineProcedure::Fill` defines its own lambda, `converted`, which does the same thing: it returns the value unchanged when `diacritic_` is zero and otherwise fetches the converted text. That lambda is applied to the book field "BK  - ", the title, the source line, the abstract and the names inside the `names` helper. So the same conversion is written twice, and only the second copy is reusable even within its own function.

The fix is a const member function on `TaggedLayoutProcedure` that takes a field's text and returns it with the notation converted, or untouched when no diacritic character is set. Making it a member, rather than a free function, fits because it depends on `diacritic_`. The Medline filler already calls `TaggedLayoutProcedure::Fill` as its fallback, so it probably derives from that class and can call the member directly. It needs `diacritic_` to be reachable there, which it already is, since the lambda reads it. I take the text by value so that a temporary from `FieldText` or `FirstField` can be moved in, and the zero case just returns it. I considered keeping the lambda and copying it into the other function, but that keeps two copies and is what this change is meant to remove.

The member has to be declared in the header next to `Fill`, with a short comment. A second class further down in the same header follows the same `read_`/`Fill` pattern and probably wants the same declaration. Where that class's definition lives and whether it needs its own body still needs a look, so that nothing is declared without being defined. The author loop in the general filler becomes one expression, and every use of `converted` in the Medline filler switches to the member.

Behaviour has to stay exactly as it is. The zero check, the conversion call and the order of the steps are all unchanged. The fields that were not converted before stay that way: the Medline filler still assigns `r.address` straight from `FirstField`, and the title passed to `lexmill_ReadTitle` in the general filler is still not run through the conversion. An empty field converts to whatever `lexmill_ChangeCharSet_D` gives for an empty string, as before. The emptiness checks on the book and abstract still run after the conversion, as they did.

Tests should cover both fillers with a layout whose diacritic character is set and with one where it is zero. For the Medline path, a chapter record with notation in the book field, the title, the editors, the source and the abstract should come out with real letters. A book record with no title should take the converted book name as its title. For the general path, authors with notation should be split into names only after conversion. With the character at zero, every field should pass through unchanged.